The package benchmark no longer compiles against the newer sdbus-c++ API, which takes strongly typed service names, object paths, interface names and method names instead of plain strings. The benchmark must build again and still talk to the daemon's pacman object as it does today.

Right now `PackageBench::start_daemon` builds its proxy by passing `orvikd::kServiceName` and `dbus::kPacmanPath` straight to `sdbus::createProxy`. `daemon_listing` passes `dbus::kPacmanInterface` and the literal "GetAvailableUpdates" to `createMethodCall`. The newer sdbus-c++ accepts only its wrapper types at these points, so both calls fail to compile.

I am wrapping the values at each call site rather than changing the constants' types. Those constants are probably shared with code that still wants plain strings, such as `SignalCounter`, which takes `std::string` for sender and path. Wrapping keeps the one spelling of each name and matches how the pacman, wireguard, systemd and polkit proxies are being updated. The `callMethod` call with `kCallTimeoutMicroseconds` stays as it is.

Other parts of the same migration go with this. `SignalCounter` needs typed signal registration and drops `finishRegistration`. The shared `call_method` helper no longer takes the bus. For a test, the bench should build, and a daemon listing should still return the updatable packages over the private bus.